The name given with "--name" should always land on the seat of the person at that computer, and both copies of a networked game should agree on every seat's name. Today that is not dependable for every seat layout, for example when the server's person sits on seat 2 rather than seat 1. The server should greet with its own person's name, and a client should send its name once the greeting is done. Until the client connects, its seat should read "Waiting for the other player". At the end, both statistics windows should name the same winner.

The need is for names to follow people, not seat numbers. A server started with "--listen" and "--name Srv" has its person on whichever seat its settings give as Human. The seat returned by networkSeat() belongs to the client, which brings its own "--name". A seat played by the computer should keep its plain name, such as "Computer 1". I will look again at how the program picks the peer seat for each layout and how it uses the name, so that the greeting and the names stored at each copy agree.

I want a data-driven test over three server layouts. In the first, the server's computer plays the client, so the names read "Computer 1" and "Cli". In the second, the server's person has seat 2, so seat 1 is "Cli" and seat 2 is "Srv". In the third, the server's person has seat 1, so the order is "Srv" then "Cli". The middle case is the one most likely to go wrong, because a rule that ties "--name" to seat 1 would still pass the third case.

Before the client arrives there is a state worth pinning. The peer seat should say "Waiting for the other player", both in settings.playerName and in the visible name field, so the placeholder reaches the form as well as the stored settings. Once both sides are framed, I check playerName for seats 1 and 2 at both copies against the same list. Checking both copies is the point: each side names the other differently from the inside, and only the shared result counts.

Then the game is played to the end. The test starts it with NewClick on the server and waits for the client to be running. For each turn it decides whose Human seat moves, drags someMove for that player, and waits until positions and CurrentPlayer match. A ModalWatcher records the title of each "frmStats" dialog, keyed by the copy it opened over. Both titles must be equal and must contain one of the two seat names or "Draw". This catches a copy that shows the winner under a name only it knows.

The process-level tests cover the wire side. A server whose stored seat kinds put the person on seat 2 must greet with exactly "@O02111@NSrv@@V0.65b@" plus the frame end. A client talking to a plain server must answer the greeting with "@NCli@" and send nothing more. That test needs QSettings to seed the remembered seat kinds in a private home directory.